The class that keeps a text field's long stretches current counts unbreakable stretches in three places: once over the whole document when it starts, once over the stretches a change removes, and once over the stretches it finds again afterwards. Each place repeats the same count with its own copy of the same lambda. I want the count written once and reused, so the three places cannot drift apart. The field's wrap mode must behave exactly as it does today. This is a tidy-up with no change in behaviour.

LongStretchWatch keeps stretches_ and a running total, unbreakable_. The constructor sets the total from a full count over stretches_. In change(), the count over the range [first, last) is subtracted, and the count over the newly found stretches is added after they are inserted. All three use std::count_if with an identical predicate on LongStretch::unbreakable. The total then decides the wrap mode through core::linearWrapMode(unbreakable_ > 0).

I plan a small function template in the anonymous namespace, templated on the iterator. The sources are different containers: stretches_ (probably not a QList, since it is filled with assign from a QList) and the QList called found. One template covers both, and I would rather have that than a lambda stored in a variable or a member function. It returns qsizetype to match the type the total most likely has. The one edge case is an empty range, which gives zero, the same as before. The subtraction still has to run before the insert, and the addition after it, so the total changes exactly as it did.

Behaviour should not change, so no new test is needed. The existing tests should still show that unbreakable_ goes up and down correctly. That means the wrap mode switches when the first unbreakable stretch appears, and switches back when the last one is removed by an edit that replaces it.